Interning the arguments of a long atom while it is scanned looks up the atom's name in the store once for every argument, on top of the lookup that decides whether interning happens at all. Atoms with many arguments are costly to scan. The name should be looked up once per atom and the result used for all of its arguments.

Today internsWhileScanning looks up the name in store.intake and returns only a bool. The scanner then keeps its own copy of the capitalised name in internedName, and every internArg call passes it to internArgument, which runs lookUpName again before calling keptAt. For an atom with many arguments that is one hash lookup per argument, all for the same entry. I'll have internsWhileScanning return the NameEntry pointer, or nullptr when the name is unknown or its domains run past kLongTuple, and have internArgument take that entry by reference. The header declares NameEntry only as an opaque struct, so callers keep nothing but a pointer.

The scanner then holds internedEntry in place of internedName. askAboutArgs has to test s.rule on its own before calling internsWhileScanning, because the result is now stored. The entry pointer must outlive the atom's scan. That probably holds if intake is not changed while scanning, but it needs a check. A test should confirm that the interned ids and the output are the same as before, for names that intern and for names that do not.